The usage text for `fiscora-cli book` is assembled by cutting the first line out of each sub-command's own detailed usage. It mangles the listing, or fails, whenever a sub-command's help does not begin with the expected "usage: " line. The overview should not depend on how each detailed help is worded.

Right now BookUsage calls every sub-command's usage() and keeps the text up to the first newline. For every entry after the first, it then drops a prefix the length of "usage: ". That only works if each sub-command's help starts with exactly "usage: fiscora-cli book …". If one is reworded, the column is silently mangled, and a first line shorter than that prefix makes substr throw. It also builds each full help string just to throw most of it away. I'd rather each BookSubcommand state its argument synopsis directly. Then BookUsage can compose "fiscora-cli book NAME SYNOPSIS" itself, with "usage: " before the first line and seven spaces before the rest.

Adding the field right after name shifts the positional aggregate initializers. Every table entry has to gain a synopsis, or each summary would slide into the wrong slot. An empty synopsis leaves a trailing space, which is probably acceptable. A test should pin the exact first line, the indentation of the later lines, and one line per sub-command in table order.